The test sources do not match the project's formatting style. In this event-text test file the support-code includes are split by a stray blank line and out of order. Several assertions run past the column limit, such as the volume paramBytes check with its long trailing comment, the GS SysEx dump line, and the track-name meta check. Other test files have the same drift: long builder chains, misaligned trailing comments, and an unindented access specifier. The tests should read as if the formatter had been run over them, with no change in behaviour, so that later formatter checks produce no noise.

In this test file the two support headers sit in separate groups. "song_cursors.h" comes first, then a blank line, then "smf_bytes.h". The formatter sorts includes only inside a block, so the blank line keeps it from reordering them. I merge the two into one block in alphabetical order, smf_bytes before song_cursors. Both headers stay, so nothing either one provides is lost. Order matters only if one header depends on the other being included first. Each of them probably includes what it needs, but I still need to check that the build is clean after the swap.

Three statements run over the column limit. In the vol.paramBytes assertion, the trailing comment about CP932 byte counts pushes the line too long. I keep the comment and wrap the arguments so the 33 and its comment move to a continuation line aligned under the opening parenthesis. I do not edit the comment's wording here. In the GS SysEx line, the Track().SysEx(...) argument moves onto its own indented line after ExtLine(. In the track-name meta check, the expected string "トラック名 \"ピアノ\"" goes on a continuation line. The multibyte literals and escaped byte strings must stay exactly as they are. The formatter only moves whitespace and reorders include lines, so the CP932 escapes and the UTF-8 text remain untouched.

The same pass touches the other test files. In the reader, CLI and output-layer tests, long Track builder chains split to one call per line, and trailing comments end up attached to the call they describe. Over-long find() expressions and Cli(...) calls are re-wrapped. The protected: specifier gains its two-space indent, and runs of trailing comments are realigned. I do not hand-tune any of this. Whatever the formatter emits is what I keep, so a later run produces no further changes.

Every edit is whitespace or include order, so no new test is needed. The check is that the existing suites still compile and pass unchanged. Any behaviour change would mean a string literal or byte list was damaged. A second formatter run over these files should leave them exactly as they are.